Pointwise (1x1) convolutions over many small images are slow. When each image fits in a single tile, as 7x7 feature maps do, every image still runs as its own tile, and a batch of them leaves the vector units underused. The kernel should run several such images together in one tile, with results identical to running them one by one. That includes the fused epilogue, where each image's bias, residual and activation must land in the right place. It also has to hold on one thread and on two, and for shallow and deep channel counts.

The pointwise cases in the conv test table cover tiles with a few positions, tiles with groups, gathered strided inputs and packed panels for wide output channels. None of them has a batch of small images where each image is a single tile. Those images are where I want to change the kernel: their vectors go side by side in a panel, each block of input channels is applied across all of them, and then each image's dot product is formed. Without tests shaped that way, a mistake in the per-image offsets would go unnoticed.

I am adding two cases to conv_cases. The first is batch 11 with 70 input channels and 29 outputs on 7x7 images. It should run as one tile, in channel pieces of 8 once two threads are used. The second is a deep variant: batch 9 with 600 input channels and 20 outputs. It should split into three tiles of 3 images, with channel pieces of 16 and 4 on two threads. The odd channel counts are there so the channel tails are partial. Both names contain "images together" so the epilogue test can pick them out. Because they sit in conv_cases, every test that walks that list probably covers them as well.

The epilogue is the riskiest part. The bias, residual and activation have to be applied per image after the grouped dot products, and an off-by-one-image error would still give plausible numbers. In EpilogueMatchesTheSeparateOperations I am turning the loop body into a lambda, check, taking a ConvCase. That lets me run it over all cases as before. Then I run it again over just the "images together" cases inside ThreadArena(threads).execute for 1 and 2 threads. I prefer reusing the body to copying it, so the comparison against the separate operations stays identical.

The kernel itself still has to be written so it groups single-tile images and splits the channel blocks across threads. The case comments describe the tiling I expect. The tests only pin down that the output, with and without the epilogue, matches the reference on both thread counts.